The image loading tests only exercise files read from disk. A game ships its pictures inside a pack file, and nothing checks that the texture loaders look in the registered pack first and fall back to the disk only when a name is not there. I want test coverage for that. It should check a single image, the two-image form where the second picture supplies alpha, and a numbered animation, all served from the pack even when a different picture with the same name sits on disk. It should also check that a name found in neither place fails and logs "file not found".

Every test in the image fixture writes files under maps/ and lets the loaders find them on disk. The exchange object is probably always left pointing at the globals' empty pack, so every lookup misses it and falls through to the disk. That means the pack path through qoru_loadTexture and qoru_loadAnim is never exercised. The fixture also has no way to swap in a different qor_cMonofiler.

I'll give ImageTestEnv a small setPack helper that calls s_pGlobals->xchange.setMonofiler, and passing null restores &s_pGlobals->pack. I could let each test call setMonofiler directly, but then every test would have to restore the default itself. If one test left a stack-allocated pack registered, later tests would read through a dangling pointer. So TearDown calls setPack(nullptr) before resetting the quad and the chdir guard. The fixture header needs qor_cMonofiler.h.

The test builds the pack from files it writes with writeImage. It adds each file with compression off, since the loaders read the stored bytes as they are. After saving show.dat, it overwrites "packed" on disk with a blue picture. That makes the two sources tell different stories, and a red result proves the pack won. "second" is written with the extra flag the fixture offers and is 8×8, while "packed" is 4×4. In the two-name call, the alpha channel should come from the second image's red, which is 90, so the test checks c2.a against that. The colour check on h2 reads a 4×4 buffer. The frames ember_001 to ember_003 use grey levels of 60 times the frame number, so each frame is told apart by hAnim + k. The check on the first image also looks at blue, so a mixed-up source would not pass by chance. I sample interior pixels for the first and third images and corner pixels for the two-name image and the frames, and allow a tolerance of 3 for JPEG loss.

The test should pin down several things. The pack picture wins over the disk picture. The alpha merge works when both sources come from the pack. Animation frames resolve from the pack by their numbered names. When a name is absent from both places, qoru_loadTexture returns 0 and the log contains "file not found\n". That last check uses qort::LogCapture, as the existing anim test does. Whether the loaders really consult the exchange's monofiler before the disk still needs a look in the loader code. If they don't, this test will show it.